The receive buffer records only one time per read, and that time is when the port thread got round to the read, not when the line brought the bytes. If the thread reads late, the token hand-over window, which counts from the first byte of the frame at the front, starts too late. After part of the buffer is dropped, the front byte's time no longer matches the read it came with. Every held byte should carry its actual arrival time, placed at the line's pace within its read. The front's time should follow the bytes as frames are cut off, so the bus's 5 ms limits are measured from the line.

At present `Append` takes one `nowMs`. It sets `lastByteTime`, and it sets `firstByteTime` only when the buffer is empty. `DropFront` moves the bytes but leaves `firstByteTime` alone, so once a frame is cut off the new front byte still reports the arrival of whatever started the buffer. `Append` is handed the read's return time, which can be well after the wait saw the bytes. The port already stamps the first and last arrival when the wait sees them. I want the buffer to keep those stamps, one entry per read, each with its start index, first and last ms, and the byte time on the line. A byte's arrival is then first plus its offset times `byteNs`, capped at the read's last stamp so it is never later than the read saw it.

A fixed array of runs is enough. When it fills, I merge the two oldest: the merged run keeps the first one's start and first stamp and takes the later end. That can pull a byte earlier, but it never pushes one later than it came. `DropFront` has to find the run holding the new front, move that run's first stamp forward by the dropped bytes' pacing, shift the run starts down, and set `firstByteTime` from it. `Clear` must also reset the runs. With `byteNs` at 0 all bytes of a read share its first stamp, so callers that don't know the baud rate behave as before.

The tests should pin pacing inside a read. At 19200 baud a byte takes about half a millisecond, so the second byte still reads 100, and a byte four byte-times in lands two ms later. The cap at the last stamp needs a check, and so does the front's time after each `DropFront`, including a drop that lands partway into a read. A second test makes forty one-byte reads to force merging: it checks the first and last arrivals, checks that a middle byte is never placed later than it came, and checks the front's time after dropping all but one byte.